The globe's Earth and atmosphere pipelines always draw one full-resolution sphere mesh, even when the globe covers only a small part of the view and most of those triangles are wasted. The renderer should be able to draw both with a lighter mesh at small sizes. If the lighter mesh cannot be created, drawing must still work: the full mesh is then used and construction does not fail. Existing callers should keep today's output.

Right now EarthPipeline and AtmospherePipeline each build one sphere in the constructor. Failing to make its vertex or index buffer is fatal through detail::required, and encode always binds vertexBuffer_ and draws indexCount_ indices from indexBuffer_. Each pipeline needs a second, coarse sphere, built from coarseSphereRings and coarseSphereSegments with the atmosphere's 1.025 radius kept. Callers need a way to ask for it. I will add a MeshDetail argument to encode, defaulting to full, so every existing call site behaves exactly as before and only the renderer opts in. I will not turn the coarse mesh into a second required resource. I prefer to treat it as optional: uploadMesh gives back its buffers and an index count, and a count of 0 means it could not be made. encode picks coarse only when it is asked for and coarseIndexCount_ is above 0, and otherwise falls back to the full buffers. That way the coarse buffers are never dereferenced when they are null.

The choice has to cover the vertex buffer, the index buffer and the count together, so a coarse draw never mixes in full-mesh indices. The pipeline state, culling, winding and uniform bindings stay as they are. I will also expose coarseIndexCount() so tests can see whether the coarse mesh exists. The renderer's choice of level is probably tied to the globe's on-screen size and still needs a look. Tests should check that a coarse draw of the Earth still puts day-image longitudes where the borders are, and that the border test holds at every BorderLevels level.